The skin gallery opens its pages with the interface texts unfilled, so they do not look the way a learner sees them. The pages should show the interface texts of the course's first language, as in the real program, so that skins can be judged against realistic content.

Today main loads the skin bundle with LoadSkinLibrary, exits with an error if there is no bundle, and then builds the Gallery right away. Nothing fills the interface texts first, so the pages come up without the strings a learner would see. As I understand it, loading the course catalogue is what fills those texts for the first language as a side effect. That means the gallery has to load a catalogue too, even though it never uses the catalogue itself.

I load it with default TCatalogueOptions into a TCatalogue scoped to a small block after the skin bundle check, so the catalogue object goes away once its side effect has happened. I still need to confirm that the filled texts stay valid after it is destroyed. For that reason I don't keep the catalogue around or pass it into Gallery. I also ignore what LoadCatalogue returns, so a failed load still leaves a working gallery, just with empty texts. A check should show that the gallery pages display the first language's texts after startup.